The record list and the form can disagree about which record is current. After the form table is reloaded, after a record is shown as a fresh start, or after a search ends without a hit and the letter tab goes back to the last hit's letter, the list may stay on the wrong page. The selected row then does not match the record the form shows. The list should turn to the page holding the shown record.

Today `reload()` reopens the form table and calls `showRecord(0)`, and `showFromStart` only resets `position_` before `showRecord`. Neither touches the browser's page offset, so the list stays on whatever page it last had. Only `showInList` computes the page, as index divided by `rowsPerPage()` (floored to at least 1), times the same value, and then calls `setPageOffset`. I'll pull that arithmetic into a private `turnListTo(index)` and also clamp a negative index to 0. `showInList` and `showFromStart` then both use it, and `reload()` goes through `showFromStart(0)` so it lands on the first page.

The search case is different. When nothing is found and the search hooks reselect the last hit's letter, the form must stay exactly as it is, search mark included. So I want a public `turnListToShownRecord()` that turns the page and refreshes the browser without redisplaying. It does nothing for a new record or a closed table, and nothing when `indexInRange` cannot place the record. Tests should check that `reload()` ends on page offset 0, that `showFromStart(index)` on a later page sets the offset to the start of that page, and that a failed search after a letter change leaves the form's mark alone while the list shows the hit's page.